The declaration, enrolment-register, enrolment-request and enrolment-record texts each carry their own hard-coded série codes and course wording. The shared course catalogue in core already describes the séries, so the two can drift apart. When a série is added or renamed, this file has to be fixed separately, and the documents can quietly disagree with one another. Every document should instead take its série lists, course words and next-série steps from the shared catalogue. The printed text must stay exactly as it is today, including its quirks such as "Infsntil" and the double space in "JARDIM  I".

Today this file does its own série bookkeeping. `primary` and `secondary` look only at the shape of a code: a digit from 1 to 9 followed by S, or 1 to 3 followed by C. `inCodes` compares a code against literal lists. `courseWords` has a separate hand-written list of infantil codes for each declaration kind. The register and request functions hard-code JD and P1–P3. `proximaSerie` walks two static tables, one for eight years and one for nine, searching only the first sixteen rows and explicitly refusing 3C. `SerieTable` and `SerieEntry` also live here, even though `next` already delegates to `nextInUnitOrder` in core. All of this duplicates what the core catalogue now knows, because its rows carry list bits and course wording per code.

My plan is to make each function a thin question to core. `primary` and `secondary` become `courseOf(code)` compared with Fundamental and Medio. `courseWords` maps each `Declaration` to a pair of `SerieList` and `CourseStyle` and calls `courseText`. The register and request functions recognise their infantil codes by asking whether `serieWord` has an `EnrolmentRegister` wording for them. `proximaSerie` uses `nextNamedSerie` with the eight- or nine-year record wording, and then `serieWord` for the name. The unit's série table becomes core's `SchoolSeries`/`SchoolSerie`.

I considered keeping the code lists in this file and only sharing the predicates. That leaves the real drift in place, since the declaration lists are exactly what differs per document. Encoding them as list bits in the catalogue rows puts every document's vocabulary in one table.

The edge cases are all about keeping output byte-for-byte the same. Each kind's infantil membership has to match the old lists exactly:
- Attendance has N4, N5, J1, J2, MT and M1.
- Conclusion adds N2 and N3.
- Transfer has J1, J2 and M1.
- Ujo attendance has N1 to N5 and MT, and also words 1M–4M, 3E and 4E as "Curso Normal".
- Ujo transfer has N1 to N3.

The "Infsntil" misspelling in the conclusion style has to stay. The register words must keep "JARDIM  I " with its two spaces and the trailing space before the turma. `cursoDaSerie` used to print "E.I." for anything outside the primary and secondary courses, including Normal codes. I therefore fold every other course into Infantil before asking for the `EnrolmentRecord` word. For `proximaSerie`, an unknown série or 3C must still return the série itself, so an empty answer from core falls back to `serie`.

One behaviour narrows. The shape test used to accept any well-formed code such as "9S", whether or not the catalogue had it. `courseOf` only knows catalogue rows, which is fine because all of 1S–9S and 1C–3C are rows there. The old `SerieTable::order` has no obvious counterpart in this file any more. Every caller of `order`, `SerieTable` and `SerieEntry` elsewhere in the project still needs a look and a switch to the core types. The header declaring these functions has to change its signatures too.

Tests should pin down each new list's exact membership in catalogue order. They should also cover the per-style wording, including the leading spaces and trailing full stops, the misspelling, and the empty results for codes a document does not know, such as N1 under attendance, N4 under transfer and 1E under Ujo attendance. On the document side, `proximaSerie` needs a check for 8S→1C in the eight-year table and 8S→9S in the nine-year one, for the name form, and for 3C returning itself. `registerSerie` needs checks for JD and the P codes, and `cursoDaSerie` for a Normal code.